`cantora-cli tag` only prints "not available yet". Users want it to rewrite the ID3v1 tag of an MP3 while keeping every field they don't pass, so nothing is lost. That requires reading the existing 128-byte ID3v1 record back out of the file.

Today this file can write a tag but not read one. Id3v1Tag::Bytes() turns a record into its bytes, and MakeId3v1Tag builds a record from text fields and a genre, optionally reporting fit. Nothing goes the other way, so the tag command cannot start from what the file already holds. I am adding the inverse, which takes a string_view of the trailing bytes. It copies title, artist and album (30 bytes each, from offsets 3, 33 and 63), year (4 bytes from 93) and comment (30 bytes from 97) straight into the record's fixed fields. The genre comes from byte 127. I copy raw bytes rather than passing decoded strings through MakeId3v1Tag, because that path probably fits or pads the text and could change bytes the user never touched.

Input shorter than 128 bytes gives a blank record with genre 12, which the CLI treats as Other. The header needs the declaration and a comment. The tag command still needs a look, to check it only hands over a block that really is a tag. A test should show that Bytes() followed by the new reader gives back identical bytes, that short input yields the blank genre-12 record, and that a genre byte above 127 reads back correctly.